The profiles list page under Paramètres is empty: it has a title, but no list of profiles and no controls. Users cannot see the profiles they have, start a new one, open one for editing or delete one. The page should list profiles by name, company and trade register. It should offer a "Nouveau profil" action and per-row edit and delete buttons, with deletion confirmed first. Deleting the active profile must leave the installation with an active profile if any remain. Deleting the last one must send the user back to create a profile, because the application cannot run without one.

Today the Tlist_profilesF constructor only passes its object name and title style to PageWindow and adds nothing to body(). The page opens blank. Every profile action the rest of the application expects from this page is missing: opening C_profilesF in insert or edit mode, deleting a row, and keeping MenuF's active profile consistent. I need to build the toolbar and grid here and write the three handlers the buttons call.

For layout I follow the pattern the other list windows use. A horizontal toolbar holds a primary "Nouveau profil" button and a compact "+" button that do the same thing. Below it sits a ui::DBGrid bound to DM->DataSourceprofilesl, with the search panel on, two row buttons (edit, delete) and columns for name, entity and rc. Each connection goes through ui::Application::runGuarded, so a database error shows up as a handled failure and does not escape a Qt slot. rowButtonClicked reports the button's index: 0 is edit and anything else is delete, which matches the order the buttons are added in.

The grid reads DM->profiles, but the editor works on DM->Profilesx. So edit and delete take the id from the grid's current row and position Profilesx with an id filter built with db::quoted. I could try to sync cursors between the two datasets, but filtering on the key is simpler and does not depend on row order. If the filter finds nothing, for example because the row vanished since the grid was last refreshed, the edit handler returns without touching the editor. For a new profile I turn the filter off before insert(). Otherwise a leftover "id=…" filter from an earlier edit could hide the new row from its own editor after it is saved. I set currency to "Dinars algériens" as the default, check AdvGlassButton1 and run its click handler so the form starts with that kind's tax setup. When editing, though, I must not run that click path, because it would overwrite the profile's stored tax boxes. I only call C_profilesF->showKind with the stored type, or -1 when the type is null.

Deletion needs the most care. After confirmation I first cancel any pending edit on Profilesx. Otherwise the filter change could try to post a half-edited record, or the edit could end up on the row being removed. Then I filter to the id, remove the row if it is there, refresh DM->profiles, clear the filter and refresh Profilesx. If no profiles remain, I clear the active profile, tell the user to create one, show this page inside parametreF's first tab, switch to that tab and set MenuF's no-profile lock. If profiles remain and the deleted one was active, the first remaining profile becomes active through markActiveProfile. Deleting a non-active profile leaves the active one as it was.

Other pieces have to exist for this to compile: the object members in the header (RzShapeButton1, RzShapeButton5, DBGridEh1, and the three slot methods), C_profilesF's public showKind, RzLabel1, DBEditEh1 and AdvGlassButton1Click, and MenuF's setActiveProfile, activeProfileId, markActiveProfile and setNoProfileLock. I still need to check that each has the signature I am calling.

A test should check these things. Edit opens the editor on the clicked row's id even when Profilesx was filtered elsewhere. Edit leaves the type-related tax fields unchanged. Insert works after a previous edit left a filter on. Deleting the active profile promotes the first remaining one. Deleting a non-active profile keeps the active id. Deleting the last profile clears the active id and sets the lock. Declining the confirmation must change nothing.